On a fresh account whose Pictures folder has never been created, taking a screenshot through the desktop portal fails on KDE, because KDE's backend saves into that folder. Users get a generic failure or a "declined" message that doesn't explain anything. Screenshots the desktop delivers as 16-bit-per-channel PNGs also fail to load.

Make sure the Pictures folder exists before the portal is asked. If it can't be created and the portal then fails, tell the user which folder is missing and why. 16-bit pictures should be read like any other. Both need test coverage.

The portal capture fixture runs against a stub backend on the session bus. Right now it only redirects TMPDIR, saving the old value in `oldTemporary` by hand and restoring it in `TearDown`. To test a missing Pictures folder I also need to control HOME and XDG_CONFIG_HOME, and repeating that save-and-restore for three variables would be error-prone. I'll replace it with a small `Variable` class that sets a variable when constructed and restores it, or unsets it, when destroyed. Member order does the rest. `elsewhere`, `temporary` and `home` are made before any variable changes, and the variables are restored before those folders go away. `Session` comes last, so it starts under the new environment.

The home gets a `.config/user-dirs.dirs` that points XDG_PICTURES_DIR at `$HOME/Bilder` and never creates that folder. The non-English name makes sure the code follows the desktop's setting rather than guessing `~/Pictures`. Qt's writable Pictures location probably reads that file through XDG_CONFIG_HOME, which is why the test sets that variable too. The production side resolves the folder through the new `UserFolders::pictures()` and creates it in the request's `start()` using the component-by-component maker that CrelStorage already had. I'm moving that maker out so both places share one error path that names the exact folder that failed.

To prove the folder exists before the portal is called, and not merely afterwards, the stub gets a `Watch` call plus a `WatchedExisted` query. The stub records `isDir()` at the moment `Screenshot` arrives. The stills test first asserts the folder is absent, then expects `watchedExisted()` after each capture. Only the first case actually sees the folder being created, because later cases in the same loop find it already there. That is acceptable: each TEST_F gets a fresh home. The same loop gains an `ok-16bit` case. Decoding is capped by `setAllocationLimit`, which is currently sized at 4 bytes a pixel. A 16-bit PNG probably decodes to a 64-bit format and goes over that cap, so the limit moves to 8 bytes a pixel.

For failures, I won't retry the request after creating the folder, because that would mean a second portal round trip. The code tries to create the folder up front and only logs and remembers the error. When the response code is nonzero, the error was recorded, and the folder still isn't a directory, the result is `picturesFolderMissing` rather than the usual mapping. If the portal succeeds anyway, for example on a backend that doesn't need the folder, nothing is reported. Checking the folder again at response time covers the case where someone creates it in the meantime.

The error test gets a case where a plain file sits at `Bilder`. The stub answers `cancel`, but the expected result is the missing-folder message with the permission flag false, not "declined". The expected text includes the full path, and its middle sentence probably comes from FileError's wording for ENOTDIR, so it is worth checking that this sentence matches exactly. Each case now calls `removeRecursively()` on the Pictures folder first, so no case inherits a folder from the previous one. This assumes that call reports success when nothing is there, which I should confirm. The blocked case also removes its file afterwards.

The stub needs its own updates: it must accept any mode starting with "ok" when returning a uri, and write the coded desktop converted to `Format_RGBX64` for the 16-bit mode.